Every instance of the drum engine decodes the whole built-in sample kit from the embedded WAV data when it starts. Each slot filled from a built-in then holds its own full copy of that audio. With several plugin instances open, the same sounds are decoded again and again and sit in memory many times over. Built-in sounds should be decoded once per process and shared by every instance and every slot that uses them. A user's loaded sample should still get its own buffer. The audio thread must never free audio, including when an instance that shares the kit is closed.

Today loadSamplesFromBinaryData walks BinaryData for every processor. It keeps the .wav resources and sorts them by file name. It matches each one to a lane through DrumLanes::kLanes samplePrefix, decodes it with a reader from formatManager, and pushes a BakedVariant into bakedVariants for that lane. That BakedVariant owns a juce::AudioBuffer<float>. setSlotFromBaked then copy-constructs the buffer into the slot. So every instance pays the decode, and every slot pays a second copy. The existing test ResetBringsBackTheBuiltInAfterAUserLoad even asserts that the slot's pointer differs from the variant's.

My plan is to move the decoding into a process-wide kit, BuiltInKit::shared(), built by the first engine that asks. Each DrumProcessor holds onto the kit and sets bakedVariants[lane] = builtInKit->soundsOf(lane). BakedVariant becomes an alias for BuiltInSound. The slot's audio type changes from a bare AudioBuffer to SampleAudio, which either refers to a shared buffer or wraps one it owns. Copying a built-in into a slot then only takes a reference. A user file is wrapped as SampleAudio(std::move(decoded)), so it still has a buffer of its own. I considered a static cache inside DrumProcessor, but decodedBytes, decodeWhole and isUsableRate are needed both by the kit and by the user-file path. So I am moving them into a SampleDecoding unit. kMaxSampleBytes then points at SampleDecoding::kMaxBytes, so the limit lives in one place.

Lifetime is the delicate part. installSlot already swaps the new audio into the slot under sampleLock. The caller's locals then carry the old contents out and release them after the lock, on the message thread. That pattern stays the same. With shared buffers, dropping a slot's reference to a built-in must not free anything the kit still holds. Dropping a user sample frees it on the thread that made the change. The DrumProcessor keeps builtInKit, so the kit outlives every slot that refers to it. When one instance closes while another plays, the survivor's references must keep the buffers alive. The last release must also never happen on the audio thread. I will update the comments in installSlot and setSlotFromBaked to say this.

Other things change with it. The slot reset in the load loop becomes slot.audio = {} instead of setSize(0, 0). clearSlot and setSlotMissing build an empty SampleAudio. sampleFileTooLarge and setSlotFromFile call the SampleDecoding helpers. The <BinaryData.h> include leaves this file. The header's doc comments for loadSamplesFromBinaryData and setSlotFromBaked should describe sharing rather than copying. Test helpers that assign slot.audio directly need to wrap with SampleAudio(std::move(...)). Any other code that treats slot.audio as an AudioBuffer probably needs a look for the getter names SampleAudio offers.

Edge cases: lanes with fewer variants than NUM_SLOTS still fill only min(size, NUM_SLOTS) slots. Lanes with none leave their slots empty. The order of the variants should remain file-name order, which the kit now has to keep up. A user sample still passes the same rate, emptiness, size and integrity checks before it is decoded.

For tests, the reset test should now assert that the slot's buffer is shared with the variant (sharesBufferWith) and that the read pointers are equal. A real-time test should run processBlock under an allocation counter on its own thread. Meanwhile the message thread swaps user files and built-ins across slots and repeatedly creates and destroys a second processor that shares the kit. The test should then expect zero heap calls on the audio side.